The waveform output and MIDI output layers each keep their own private bookkeeping for open device handles: a lock, a map from handle to device, a running handle counter, and a lookup helper. The same lock also guards the sink factory. Each entry point repeats the "find the device or return MMSYSERR_INVALHANDLE" boilerplate. I'd like both layers to share one handle-tracking mechanism, with the factory guarded separately. Every caller-visible result must stay the same: error codes and their order, the refusal to close a device that is still playing, and the open/close notifications. Future device types should then get this for free.

Right now the wave output code holds a `g_tableMutex`, a `std::map<HWAVEOUT, std::shared_ptr<WaveOutDevice>>`, a `g_nextHandle` starting at 1, and a `find` helper that copies the shared pointer out under the lock. `waveOutPrepareHeader`, `waveOutUnprepareHeader`, `waveOutWrite`, `waveOutReset`, `waveOutSetVolume` and `waveOutGetVolume` all call `find` and then bail out with `MMSYSERR_INVALHANDLE`. The MIDI side has an almost identical copy. In both files the same mutex also protects `g_factory`, so two unrelated concerns share a lock only because it happened to be there.

I want a small templated `HandleTable<Handle, Device>` that owns the lock, the map and the counter, with three operations. `Add` allocates a handle and stores a device. `With` looks a handle up and runs a callable on the device, or yields `MMSYSERR_INVALHANDLE`. `Take` removes an entry into an out-parameter only if a check on the device returns `MMSYSERR_NOERROR`, and otherwise passes that check's result back.

I considered keeping a shared `find` that returns a pointer and leaving each call site to test for null. That moves the map but keeps the repeated branch everywhere, and it gives close no way to run its condition atomically with removal. A callback-based `With` folds the invalid-handle case into one place. The lambdas then check their own parameters after the handle check, so the order of `MMSYSERR_INVALHANDLE` before `MMSYSERR_INVALPARAM` stays as it is. `withSink` in the MIDI code keeps its inner lock and its null-sink check inside the callback.

Two details shape the interface. A `WaveOutDevice` is constructed with its own handle, but the handle is only known once the table hands it out. So `Add` takes a factory that receives the new handle, and that factory should run while the table still holds the slot, as the old code did by constructing under `g_tableMutex`. MIDI just ignores the argument and returns a device built earlier. The other detail is that `waveOutClose` must test `idle()` and erase in one critical section. Otherwise a write could slip in between the test and the erase and leave a busy device removed. `Take` with a predicate preserves that, and MIDI passes a predicate that always succeeds. After `Take` I still read `notifyWindow()`, reset the pointer outside any table lock so the writer thread joins without blocking other handles, and then post `MM_WOM_CLOSE`. The factory gets its own `g_factoryMutex` in `SetWaveSinkFactory` and in the copy inside `waveOutOpen`. As before, the factory itself is still called outside any lock.

Some things still need checking. `HandleTable` should start handles at a nonzero value, as `g_nextHandle = 1` did, because callers may treat zero as "no handle". `With` should keep the device alive for the duration of the callback, ideally by copying the shared pointer and releasing the table lock before invoking. Holding the lock across `dev.write` or `dev.reset` would serialise all devices, and a callback that re-enters the table would deadlock. The `<map>` includes go away in both files, and any other device family with the same pattern probably deserves the same treatment.

Tests should pin down a few things. Every entry point returns `MMSYSERR_INVALHANDLE` for an unknown or already-closed handle, even when the other arguments are also bad. `waveOutClose` on a busy device returns `WAVERR_STILLPLAYING` and leaves the handle usable. A successful close makes later calls fail and posts `MM_WOM_CLOSE` with the old handle. Handles from successive opens are distinct and nonzero, and the open notification carries the same handle the device was built with. Finally, concurrent opens, closes, and `SetWaveSinkFactory` calls across threads should neither deadlock nor lose entries.